The allocator still has a helper that guesses where a dual-stack allocation should go: the chosen block plus the first root of the other family. Plans can now hold several roots of one family, so that guess is unreliable. The helper and its test should go.

Today `allocationTargets` takes the chosen block and looks up `plan.rootOf` for the other family. If there is such a root, it returns both, IPv4 first. If the block does not exist or there is no other family, it returns just the chosen block. The test in `IntoFreeSpaceSplitByHand` pins this down by adding a `2001:db8::/48` root to the quarters plan and checking both orderings. The trouble is that "first root of the other family" is a silent choice. A plan with two IPv6 roots gets its IPv6 half put under whichever root comes first. Patching the function to pick better would still be a guess. Callers already have the vector overloads of `allocate` and `makeAllocate`, where they state the targets themselves, so the helper adds nothing but the wrong default.

I'll remove the declaration and its comment from the header, the definition, and the dual-stack block of the test. The rest of that test stays as it is: the block count of 3, the single free leaf, and the `10.0.0.0/24` "big"/"small" case that leaves a /25. Any remaining caller of `allocationTargets` still needs a look and will have to pass its targets explicitly. Dual-stack placement itself should still be covered through the explicit target-vector paths, not through this helper.